The bar sets QT_QPA_PLATFORM to prefer X11 so its window services work in a Wayland session. That setting leaks into every program the bar launches, which forces them onto X11 too. Launched programs should inherit the environment the bar was given and choose their own window system.

Today chooseWindowSystem writes "xcb;wayland" into QT_QPA_PLATFORM before the QApplication exists. It leaves the variable alone when the user already set it or passed -platform or --platform on the command line. The variable then stays set for the life of the process, so anything the bar starts inherits it. Qt reads the choice only while the application object is being made. That means the bar can remove the variable right after constructing QApplication without losing its own X11 connection. It must remove it only if it set the value itself. A value the user set, in the environment or implied by a platform argument, has to stay.

So I make chooseWindowSystem return whether it picked a value. I add a small function that unsets the variable, and main calls it after QApplication only when the choice was ours. Clearing the variable at each launch site would also work, but one place in main is simpler. The header comments need updating to describe both the return value and the new function. The test should check that the function reports a pick exactly when no environment value exists and the expected result is non-empty. It should also check that after undoing the choice, the variable is either gone or still equal to the value the user gave.